The file manager window stalls whenever its folder sits on a share that is slow to answer. After every command, even one the user called off with No or Cancel, it re-reads the whole folder on the window's thread. It does the same each time the window comes back to the front, on a rename in the list and when switching to the large view. A share that accepts an open and never answers can also hold the program itself. The window should stay responsive, re-read only after a real change, and report failures with their cause.

Today `Refresh()` calls `FileListBox.Update()` and then `RefreshList(false)` on the window's own thread after every file command. The save, delete and rename paths call it whether or not anything happened: a save answered with Cancel, a delete answered No and a refused name all read the folder again, with every design's version and thumbnail. `FormActivate` calls `DirectoryListBox.setDirectory` on every activation, and that includes the return from each of the window's own message boxes. `SetView` rebuilds the large view with a synchronous `RefreshList`, and an in-place rename calls `FileListBox.Update()`. On a share that is slow to give its designs, each of these holds the window, and probably every other window too.

The opening listing already runs beside on a `WorkBeside` thread. A thread stuck in an open that never returns cannot be ended, though, and it would hold the program at its end. So I want `RefreshListBeside` to read in a process of its own through `listing_.startApart`. That process sends the names, then one message per file, then the disk figures, encoded with the new `ListingMessage` helpers. Only where no process can be started do I fall back to the thread. There each send is handed over, and a hand that returns false throws a local `CalledOff` so that no further file of an abandoned listing is read. If neither starts, it still reads here. `RefreshListBeside` gains `onlyIfChanged` so that `Refresh(true)` and the large view can force a re-read.

`Refresh` takes a `changed` flag, so each command has to report whether it touched anything. `SaveAsked`, `SaveTypedName`, `RecycleFile` and `RecycleFolder` return bool. A save or a trash move that failed partway still counts as changed, because it may have altered the folder. A call-off or a refusal returns false. The rename paths pass `RenameSelected`'s result on. The double click in Save As or Make Folder mode counts as asking for the list afresh, so it passes true. Making a folder reads the folder list only when `CreateFolder` succeeded, and the folder commands call `DirectoryListBox.update()` only when `RecycleFolder` or `RenameFolder` returned true, which a trash move that failed still does. `FormActivate` leaves the folder list alone when it already shows `Directory`. For an in-place rename I add `TFileNameList::Rename`, which updates the stored names without re-reading the folder.

Listing beside makes the modal questions re-entrant with incoming messages. A listing can replace `FileListBox`'s names while a question is open, so the string arguments become copies. `SaveAsked` picks the listed name it will overwrite before asking rather than after. `ListedNames` used to re-read the folder whenever a listing was in progress. It now does so only until the names message has arrived, tracked by `listedNamesCame_`, which `BeginList` resets. `AddListedFile` chooses the thumbnail or the type picture from the current `viewStyle()` instead of the `large` captured at the start, because the user may switch views while files are still coming in.

While I am in here, `UnknownError` takes a cause and goes through `platform::ShowUnknownError`. `RenameSelected` works out which of its checks failed: no selection, the source gone, or the name already taken. Folder paths shown in messages go through `IsolateUserText`. If the process ends early, `ended` closes the list with whatever came and with the disk figures if they arrived.

The existing tests that check captions after a save, rename or view switch now have to wait for the listing to arrive, and they need `ListingCame()` before they assert. New tests should pin down several things. A cancelled save, delete or rename reads nothing. Activation over an unchanged folder does not re-read it. A listing against a share that never answers leaves the window responsive and lets the program end. Switching views mid-listing gives each item the right picture.